When ZK ends without the map being saved, whether from a crash or a log-out, the work is lost. The next start should offer that unsaved map back. It should say which map it is and when it last changed. The user should be able to restore it, throw it away, or leave it for a later start. People should not lose drawing work to an unexpected exit.

The main frame is going to keep a recovery store and go through the orphans left by earlier runs when it starts up. For each orphan until one is restored, it has to ask the user something. FramePrompts is where every user-facing question goes through one virtual method, so tests can swap in RecordingPrompts. The restore question belongs there too, not as a QMessageBox built inline in the frame. A yes/no answer is not enough, because "not now" has to be different from "discard". So the method returns a three-way answer: Restore, Discard or Keep. The standard buttons don't express that, so I add custom buttons labelled Obnovit, Zahodit and Ponechat na později, and compare clickedButton() against them.

Restore is the default button. Closing the box with Escape or the close button is probably taken as the reject-role button, which means Keep, and Keep is also what the code falls through to otherwise. That is the least destructive choice. The caller passes in the name and the change time already formatted, using native separators and the Czech locale, so the prompt only builds the text. The text says the map was not saved when ZK last ended. The header gets the enum and a virtual declaration. The test double records the names it was asked about and answers from a queue, falling back to Keep. Tests can then check which maps were offered and in what order, and that a map is offered at all.